The toolbar's density button does nothing today: it only resets the caption, and no material-density window opens. Users should be able to click it and pick a material's density, the same way the units and trig buttons open their windows. This fills in a missing feature.

In this file, ProgramWindows builds the list of named windows the program knows about, each from entry<Window>(name). Today it has the toolbar, unit calculator, integral, error handler, about and company-info windows. It does not have the density selection window. The toolbar's openDensity now constructs frmDensitySelect and execs it. The toolbar test checks that cmdDensity opens a window named "frmDensitySelect", probably by looking it up by name. That lookup only works if the window is registered here under that exact string. So I include densities/frmdensityselect.h and add entry<frmDensitySelect>("frmDensitySelect") next to the other entries. The list is only a registry, so where it goes in the order probably doesn't matter. I place it after frmIntegral and re-wrap the lines the way the formatter aligns them.

The name string has to match the class name, because the test data uses it. The buttons_open_their_windows test with the new "density" row pins this down. I should also check that whatever else walks ProgramWindows, such as a window-count or naming check, still passes with one more entry.